Loading an XML document into a PostgreSQL database is slow: every row goes to the server as its own insert. PostgreSQL has a much faster bulk path, and loads of real size should use it whenever rows do not need to be skipped one by one into a reject file. Rows sent in bulk reach the server after the loader has moved on, so a refusal comes late. When the server refuses such a row, the failure message must still name the row's place in the document (line and column), and a duplicate key must be reported as plainly as it is today.

Today the engine interface in this header offers only one way to add rows. RowInserter::insert takes a row and its count and fails at once with ServiceError, and the session's inserter() gives a row-by-row inserter for a table. The loader catches the error right where it calls insert, so it always knows the row in hand. A buffered engine breaks that assumption. With COPY, a row is only checked when its batch is sent, possibly many rows later or at the end of the load, and by then the loader has lost track of which row it was.

So I am giving each row a caller-chosen RowTag, a plain long long, that the inserter can keep. A refusal that arrives late comes back as RowRefused, a ServiceError subclass that carries the tag. Existing handlers of ServiceError keep working, and the loader can catch the subclass first. I am adding bulkInserter() as a virtual method whose default returns inserter(), so SQLite and any other engine need no work. I am also adding finish() with an empty default, because something has to flush the last batch before commit. The alternative, flushing inside the destructor, cannot report an error properly. The convenience insert(vector) passes tag 0. The loader packs line and column into the tag and flushes every table before committing. It takes the bulk path only when rejectPath is empty, since skipping a refused row means knowing about it at once.

Every override of insert must take the new parameter, so the PostgreSQL and SQLite prepared-statement inserters change too. A test against a real server should check that characters COPY treats specially, and a literal "\N" text value, arrive exactly as written. It should also check that a duplicate key found only at finish is reported with the right line and column.